Today the external mesher helper can only build a mesh from scratch out of the model's geometry. Users who already have a mesh cannot ask for it to be refined. They may want smaller triangles in some places, or a tighter global area. The existing triangles, their materials and the tagged boundary pieces should be kept and split further. Each triangle may carry its own largest area. The helper must still stay within the same triangle and point limits, and must refuse oversized requests early.

The request struct in this header describes only a generation: points, segments with markers, holes, and region points that carry a material and a largest area. The helper reads its whole request into a fixed 1 MiB buffer. It then estimates a lower bound on the triangle count from the region area over `area`, so it can refuse early. None of this can carry an existing mesh. I want a refinement mode on the same request: a `refine` flag, triangle corners numbered from 1, one material per triangle or none, and one largest area per triangle where a value of 0 or less means none of its own. When refining, holes and region points go unused, because the mesh is already carved and tagged.

A refinement of the largest mesh can outgrow the fixed buffer. So I'll declare `MaxRequestBytes()` and size it from the largest rows and triangles, and the helper reads up to that. The early refusal needs its own bound, `RefinedCountAtLeast`: each triangle becomes at least its area over its allowed area. The switches also differ. `RefineSwitches` asks for refine keeping the boundary pieces, quality, a per-triangle area, and the global area only when it is above 0. Materials travel as triangle attributes so Triangle passes them on to the triangles it splits. Tests should pin down round-tripping of a refine request, and rejection of bad corners, a material count other than 0 or the triangle count, and non-finite areas. They should also cover the count bound when the per-triangle and global caps are mixed.